Closing the editor offline (no pad connected) quits at once, even when kits or global settings were edited and never saved, so that work is lost silently. Offline close should ask the same "Confirm" / "Quit?" question the device mode asks, with Yes and No and No as default, but only when something really differs from what was last loaded or saved. Simply visiting pages should not trigger it.

Right now closeEvent ignores the event while padClosing is set. In device mode (!isUDiskFlag) it also ignores it when closeOnPad() fails. Otherwise it stops the preview and quits. The offline branch never checks anything, and the window keeps no record of what the last load or save left. So I add an EditBaseline member, savedState, that holds the kits and the global settings as bytes. Load and save mark it: showKit2 per kit, applyGlobalFile for globals, and the save paths still need wiring to markAllSaved, markKitSaved and markGlobalSaved. For the globals I split packGlobalSettings out of setGlobalFileChunk so globalSettingsBytes() can build a chunk through the same packing the file uses, kit chains included. The setRange call stays in setGlobalFileChunk, so building the comparison never touches the UI.

Before comparing, the close has to pick up edits that are still on the pages. It takes over the chain page and commits the shown kit first. Otherwise a pending spin box change would not count. That commit could write stale page content over a kit that was just copied into, so recvDstKit refreshes the pages after a copy. closeOnPad probably can fail and switch the window to offline. When that happens I keep padCloseFailed, so the next close does not ask a second time. The tests should cover three cases: offline with pages visited and no edits gives no prompt; a pending kit volume change gives exactly "Confirm"/"Quit?" with Yes|No and default No; No keeps the window and Yes closes it.